When a run takes the lean start, an End whose value is a text constant stops the lean steps. An example is a Funprog If chain where each branch ends by giving a literal string. Each such End sends the run back to the general loop, even though loading a constant text depends on nothing in the run's state. I want these Ends handled on the short way when it is on. The result, including the text's length and any cut to the declared size, and any error from the load, must match what the general way gives.

At present `end_held` decides whether an End can be finished inside `lean_steps`. It returns false when `g_exec_short` is off. It returns true when the End has no operand. Otherwise it needs a kept record, no watch, and a way other than `kWayFlatCall`. Then it accepts only when there is no unit result object or when `flat_value` computes the operand into it with a result above zero. For a text constant `flat_value` probably does not succeed, so the End falls to `return -i` and the general way takes over. That is the whole cost: a literal string at the end of a branch forces the slow path every time.

The fix I prefer is a narrow extra case in that same expression, tried only after `flat_value` has declined. If the operand node `gtep(u, ins->op1)` is `ND_STR`, I call `end_i(u, i)` itself and treat a return of 0 as held. I do not teach `flat_value` about texts. `end_i` already loads the value exactly as the general way would, so the bytes, the cut to the result's size and the error reporting cannot drift. Loading a constant reads nothing of the run's state, and `end_i` runs out of line, off the run's frame, so calling it here is harmless. I also require `node_get(ND_STR) == &loadstu`. If the string loader has been replaced by anything else, the old fallback stays. When `end_i` returns nonzero, the load failed and `end_i` has already reported it; `end_held` then answers false and `lean_steps` returns `-i` as before. Whether the general way then meets that reported error the same way as when it runs End from scratch still needs a look. The earlier guards on watch, record and `kWayFlatCall` still apply before this case is reached.

In the same file, `lean_steps` keeps copies of `ops.assign_op` and `ops.conds` in locals that add nothing. I use the `ExecPassOps` fields directly, both in the `FlatPass` initializer and in the opcode tests, and drop a stray blank line at the top. None of this changes behaviour.

The test belongs in the short-way oracle, which compares the short way against the general way. It should use a Funprog whose If chain ends in each branch with a text constant, called across branches. Some constants should be longer than the declared result, so the cut is checked. The expected value must match the general way byte for byte, and the error cases must match too.